When the upload service answers with a body that never ends, or one far too large, the picture being uploaded should fail with a clear reason instead of hanging or being retried again and again. Asking again only brings the same answer, so a retry gets nowhere.

CUploadRetry::judge reads the HTTP status from the reply. With status 0 it decides between Done and Retry on the transport error alone. An answer cut short because its body grew past a limit probably shows up as a transport error, so today it would be judged Retry, and the same endless answer would be requested again. The other clients now cap answers through CServiceRequests::limitAnswer on the auth, image-save and account requests. So judge should first ask CServiceRequests::answerTooLarge(reply) and, if that is true, return Fail with the reason "服务器的回答过大" before it looks at status or error at all. It has to come first because a 200 status with a truncated body must not be read as success, and a transport error must not be read as retryable.

I still need to check that answerTooLarge gives false for replies that were never limited. The test uses a local server that streams chunked spaces forever on one path, one case for each endpoint. It should show that the picture ends up failed, not retried or stuck.